The Information page in this setup header is laid out wrong. It has a plain text label as control 1000 and a scrolling rich-text box as control 1001. So the information text lands in the small label, while the scroll box is filled from a string that also serves as the Next button's caption. The page should show its information text in the selectable, scrollable rich-text box, and no control should pick up the button caption.

On the Information page, `Header` builds a `TextControl(1000, 10, 34)` label followed by a `kRichText` control with id 1001 at 16,38. The page's strings map by position: string 2 goes to control 1000 and string 3 goes to control 1001. String 3 is also the Next button's caption, and it is currently "". So the rich-text box shows the button caption, and the label shows "When you are ready to continue, click Next." That is backwards from what the page is for.

Renumbering the strings would not help, because the string-3-to-Next link is shared. The fix is to drop the label and make the rich-text box control 1000 itself, moved up to y=10, with the same right anchor, height, client edge and selectable flag. With no control 1001, nothing consumes string 3. I'm also setting string 2 to "", since the box will probably be filled with real information text elsewhere, so the old prompt sentence no longer fits. The groups for the other pages stay as they are. A test should pin down that the Information page has exactly one control, rich text with id 1000, and that string 3 still acts as the Next caption.